The German user messages put names and paths in typographic quotes („…“). Examples are the folder-error message when the documents folder can't be created and the "changed at another workplace" questions. These should use plain straight double quotes instead, so the wording is consistent across all messages. The tests need to expect the new text.

Today the production strings wrap the quoted item in German low-high quotes. One example is the message ShowWordDocument builds when word::FolderError is caught: "Der Ordner für Dokumente „%1“ kann nicht angelegt oder beschrieben werden." The conflict prompts about guests, invoice positions, rooms and floors are built the same way. The tests match these texts literally with startsWith, contains or EXPECT_EQ. So once the message sources switch to straight " quotes, every such expectation has to switch too, or it fails.

In this confirmation-letter test I only replace the two quote characters around the folder path and escape them in the C++ literal. The surrounding wording stays the same, and so do the check that the template name "Reservierungsbestaetigung" is absent and the count of two messages. I'm not making the tests quote-agnostic, because pinning the exact quote character is the point. The test should keep asserting the full sentence start, including the path in straight quotes. The other places that build these messages, such as the invoice document writer and the conflict texts, probably still need a look so the quoting stays consistent everywhere.